Pressing Cancel in the setup wizard on the install-folder page or the licence page does not ask first whether the user really wants to quit. It should ask on every page. Answering Yes should bring the same page back so a stray click costs nothing.

The existing wizard test walks Welcome, Licence and the install-folder page forward and back, then cancels at the copying page. Only that later cancel is checked for a prompt. Cancelling on the earlier pages is never exercised. The helper Cancel(IDYES) returns a result carrying the prompt's text, so Yes probably means keep going. I want the question asked on any page, so the cancel handling should probably live in one shared place rather than be copied page by page. Whether the wizard code needs changing as well as the test still needs a look.

The test should cancel on the install-folder page and again on the licence page. Each time it should answer Yes and expect text containing "continue the installation". It then waits with WaitUntil until Page() exists and Title() again reads "Choose the install folder" or "Licence agreement". After that the walk carries on as before. This checks that Yes leaves the wizard on the same page and that the Back buttons still work afterwards.